After an expensive frame, such as a full-screen repaint during a flood of output, the display scheduler delays the next redraw in proportion to that frame's cost. It does this no matter how long ago the frame ended. So a key typed long after a big redraw can still have its echo held back well beyond the usual 16.67 ms. The spacing should count from when the expensive frame ended. A request that comes late enough should get only the normal delay.

Today nextDelay takes lastCost_ times (costShare - 1) as a budget and clamps it between delay and longestDelay. That keeps painting to a fixed share of time under continuous load. The trouble is that the budget is a duration with no anchor in time. frameCost records only how much the frame cost, not when it ended, so time that has already passed is never subtracted. I want frameCost to also store the moment the frame ended, lastFrameEnd_. nextDelay then computes the earliest allowed time, which is that end plus the budget, subtracts the current time, and clamps the result between the same bounds. When the request comes late, the remainder is negative and the clamp lifts it to delay. That lower bound is what keeps a cheap or stale frame from ever waiting less than the usual delay.

For the current time I would rather go through the timer than call steady_clock directly. Tests already drive time with FakeTimer, which holds tasks until told to run them. So DisplayTimer gets a virtual now() that defaults to steady_clock, and FakeTimer overrides it with a clock the test moves by hand. The existing test runs with that clock standing still, so it should probably behave as before. The new test should pin down two cases. A 4 ms frame followed by a request 20 ms later should wait the remaining 24 ms. A 20 ms frame followed by a request a second later should get exactly DisplayScheduler::delay. The class comment also needs updating to say that the share counts from the end of the frame.